Right-clicking a control, pressing Shift+F10, or pressing the menu key does nothing today. The control's PopupMenu never appears, and no code can react to a context-menu request. We want these gestures to raise a context-menu request that the control under the pointer handles first, and that passes to its parent when the control leaves it alone. This matters because users expect context menus everywhere.

At present DefWindowProc in this window layer never produces WM_CONTEXTMENU. A right-button release, Shift+F10 and VK_APPS all go unanswered. The only place WM_CONTEXTMENU appears is next to WM_MOUSEWHEEL, where an unanswered one is forwarded to the parent. Because nothing ever sends it, the VCL side never gets a chance to show a popup. I make DefWindowProc the one place that turns these gestures into the message, the same way Windows does. WM_RBUTTONUP sends it with the click point converted to screen coordinates. Shift+F10 on WM_KEYDOWN or WM_SYSKEYDOWN, and VK_APPS on WM_KEYUP, send it with lParam set to the keyboard marker, -1.

Putting the conversion here, and not in each control's key and mouse handlers, means every window gets it and parent forwarding keeps working. Other pieces have to follow. VK_APPS needs defining. TControl and TWinControl need WMContextMenu, and graphic children need their right-button release routed to DefaultHandler so they receive the menu too. A handler may free the control, so the popup should come last. Tests should pin down three things: the screen point from a right click, -1 from each of the keys, and that an unanswered message reaches the parent.